Every parameterized engine test suite spells out the same two-mode list and its own lambda for naming test cases, so the wording is repeated in many files. I want one shared way to list both modes and to name cases, so suites stay consistent and new tables are short to add.

In this file the BadSource suite is instantiated over a Combine of kCases with Mode::bit8 and Mode::bit16. It names each case with an inline lambda that joins the case's name, an underscore and mode_name. Reader, CrLineEnds, Destination303 and Source302 each carry the same lambda. LongLine and Replacement use a one-mode variant. KilledRun builds its names with sigabbrev_np instead.

I am putting the mode pair and a name generator into a shared header, tests/engine/param_names.h. The generator should handle both a single Mode and tuples whose first element is a named case struct. Here I only need to include that header and switch the instantiation to kBothModes and ParamName(). To make the signals fit, KilledRun gets a small Signal struct with a name field and a PrintTo. The generated names must stay valid gtest identifiers and unique within each suite. Listing the test names before and after will show whether the same cases still run.